Reading a crash report's metadata facts, such as the bundle version or OS version, from several threads at once is not reliable today. This is especially true while another thread moves the report to a different directory. The lazily loaded metadata can be loaded twice, and a value handed back to one caller can end up pointing into sections that another caller has just replaced. Concurrent readers should always get the same stable answers while the directory name follows the moves. A test should prove that facts and moves from several threads agree.

Today `BBXInternalReport::metadataValue` calls `metadataSections()` first, under the comment "reads them once". Only after that does it take `mutex_` and return `valueIn(sectionAt(*metadataSections_, index, section), key)`. The trouble is that the check for whether the sections are loaded, and the filling of `metadataSections_`, happen in a separate call that finishes before the lock in `metadataValue` is held. Two threads that both find the member empty can both read the file and both store a result. The comment right above the return says a pointer into the kept sections stays valid because they never change once read. A second store breaks that promise: a thread holding a `const nlohmann::json*` from the first load can be left pointing into freed memory. Even without a second store, the dereference depends on a load made outside the critical section that guards the member.

The fix I want puts the emptiness check and the assignment under the same `MutexLock` that protects the dereference. Then exactly one load wins, and every later caller sees that same vector. I take the path with `metadataPath()` before locking rather than inside the lock. That accessor probably takes `mutex_` itself, and `platform::MutexLock` is probably not recursive, so calling it under the lock could deadlock. That still needs a look. On a failed read, `readBBXFileAtPath(...).value_or(...)` falls back to an empty vector, which keeps `sectionAt` working on an empty list instead of an empty optional.

I considered two alternatives. Holding the lock across `metadataSections()` would need that function to stop locking on its own, and it also returns a copy that other callers may rely on. Making `metadataSections_` eagerly loaded would change when file I/O happens for every report. Doing the load-once inside `metadataValue` is the smallest change that makes the "never change once read" comment actually true.

One edge case worries me: the path is captured before the lock. A concurrent `setPath` could slip in between, so the first load might read from the old directory rather than the new one. That is acceptable only if the sections are already loaded by then, or if both directories carry the same metadata. In the new test the "b" directory is never created, so the facts can only stay "42" and "12.0.0" if the metadata is read from "a" before any move, or if moves do not affect what was read. I should confirm how `reportWithPath` and `setPath` interact with `metadataSections_` before relying on it. If the member is cleared on a move, the test would catch it.

The test, `FactsAndMovesFromSeveralThreadsAgree`, builds a report in "a" with `kMetadata` and starts four threads that each loop 200 times. Thread 0 alternates `setPath` between "b" and "a". Every thread checks `bundleVersion()` and `OSVersion()`, and checks that `directoryName()` is "a" or "b". It pins down that facts stay stable under concurrent reads and moves, and that the directory name is never torn. Running it under a thread sanitizer would make the race visible. The test uses `std::thread` and `std::vector`, so I need to check that the file includes `<thread>` and `<vector>`.

While in the test file I also move the `BBXReport.h` include into the sorted block with the other crashreporting headers. I reflow a few long case entries and one `writeText` call to fit the formatter's line length. These are layout-only and change no expectations.